The summary line the command-line tool prints at the end of a run counts every file whose content ends up in the output folder as "renamed", even when an identical copy was already there, from an earlier run or from the same file queued twice. A rerun that writes nothing, or twelve copies of one deck producing a single file, is reported as many renames, which misleads anyone reading the tally. The summary should count "already there" separately from real renames. The per-file lines, the JSON objects and the exit codes should stay as they are.

The summary on stderr has the form "N renamed, N without text, N failed". A file lands in "renamed" whenever it ends in the output folder under its derived name. In the queue-order test, deckA is queued twice. Its second turn points at the same "Quarterly Report.pptx" the first turn produced, yet the tally says 3 renamed while the folder holds two files. The descriptor test is starker: twelve arguments, one file in the folder, and "12 renamed". The count tracks destinations reached, not files written.

I want a fourth bucket: "N renamed, N already there, N without text, N failed". The new count goes second, so the existing fields keep their relative order. A file counts as already there when its target name already holds the same content, whether an earlier run in the same folder put it there or an earlier entry in the same queue did. A collision with different content is still a real rename. In the queue-order test, deckB still gets "Quarterly Report (2).pptx" and counts as renamed.

The obvious alternatives are to keep folding these files into "renamed" or to give them a different per-file line. I'd rather leave stdout alone. The line "deckA -> …/Quarterly Report.pptx" is still true, because that is where the content lives, and scripts probably parse those arrows. So the only change is to the tally. Exit codes follow failures only, so a run where files are already there still exits 0, as the descriptor test expects. I still need to check what outcome value the JSON objects carry for an already-there file. The stdout expectations for JSON stay one object per file, and only the stderr line changes.

This affects every test that compares the summary verbatim. Where nothing was ever written before, the new field is simply "0 already there": the hostile-sources case and the first, non-verbose failure run. The verbose run in the failures test reuses the same output folder after the non-verbose run has already placed deckA. It should therefore report "0 renamed, 1 already there, 0 without text, 1 failed", not another rename. The JSON test runs several passes. The "run again" pass meets both decks already in place and should say "0 renamed, 2 already there". The other passes, dry-run included, still report "2 renamed, 0 already there". I'll make that expectation depend on the pass. The comment that stdout holds only the objects still applies, so it moves to its own line above the ternary.

There is one unrelated cleanup in the interrupted-pipe test. It calls ResetCancel() after runCli returns. The surrounding work seems to be moving the run onto an options and session object, with its state held per run. If cancellation no longer outlives a run, the manual reset is unnecessary and the test should not need it. I need to confirm that before I drop the call, because otherwise later tests could start out cancelled.

The tests should pin down four things. A repeated entry in one queue counts once as renamed and once as already there. A second run into a populated folder counts entirely as already there. A name collision with different content still counts as renamed under a numbered name. The folder listings stay unchanged, so the bookkeeping change never alters what gets written.